Every place that reads bundled resources from the static library carries its own copy of the same "register the resources once so the linker keeps them" boilerplate. That copy covers symbols, pictures, legal documents and the update script. Consolidate this so there is one shared way to make sure bundled resources are available before they are read. This stops the copies from drifting apart and makes new resource sets easy to add.

Right now this file defines a file-local ensureSymbolResources() that runs Q_INIT_RESOURCE(symbols) once through a static lambda, and SymbolImage::exists calls it before checking the path with QFile::exists. The reason is that the symbols live in a static library whose resources the linker would drop unless something refers to them. The picture helper (hero), the legal document loader (legal) and the auto-update script lookup (updates) each repeat the same idiom. Each one registers only its own set, so keeping them in step means editing every copy.

I'll replace each local helper with a call to a single BundledResources::ensureLoaded() from a new platform/bundled_resources header. That function has to register all four resource sets (symbols, hero, legal, updates) exactly once, and the call must be safe from several threads, as the current function-local static is. Q_INIT_RESOURCE must be called outside any namespace, so the shared implementation needs care there, and the new source file probably needs adding to the library's build. The checks in exists stay unchanged: a name containing '/' is still rejected. A test should confirm that a known symbol, picture, legal document and the update script all resolve when only one of the callers has run.